The shared test helpers mix two kinds of things: general file and process utilities (temporary folders, reading and writing files, listing folders, running a program and capturing its output, splitting text into lines) and picture-specific helpers tied to the engine's bitmap type and the JPEG fixture writer. A test that only needs files or a child process still has to pull in the imaging code. The general helpers should be usable on their own, and the existing picture tests should keep working unchanged.

Today this header declares everything in one place. MakeTempFolder, TestOutputFolder, WriteFile, ReadFile, FileExists, ListFolder, the RunResult struct, RunProgram and Lines sit next to SaveForViewing, RunTarvik and the BMP header reader, and the header includes engine/bitmap.h and fixtures/jpeg_writer.h. So anything that wants ReadFile or RunProgram also depends on the engine and the JPEG fixtures. I plan to move the general declarations into their own support header and have this one include it. Keeping the include means existing tests still see ListFolder, ReadFile and RunResult through this header, so none of them need edits. Requiring every test to include both headers would be noisier for no gain. RunResult must live in the general header, because RunProgram returns it and RunTarvik here still returns it. Their definitions in the matching source file probably need to move too, and the build needs the new source added, which I still have to check.

SaveForViewing stays here because it takes a Bitmap. Its comment can no longer say "there", since TestOutputFolder is now declared elsewhere, so it names the test-output folder directly. While I am in the spine tests, RunResult already captures err, so I also want them to pin the exact stderr line for a file that is not converted: the bad JPEG case and the case where the output would replace the input. Checking only stdout and the exit code would let a wrong or missing reason go unnoticed.